When a message part is re-encoded as quoted-printable, a long line can be soft-broken just before a "--". The continuation line then starts with "--b" and reads as a multipart boundary, which corrupts the structure on re-parse. Fix must keep every byte and keep its promise that the output parses the same.

QuotedPrintableEncode's worker copies runs of printable bytes up to the line limit and inserts a soft break ("=\r\n") when the line is full. A "-" is printable, so after a soft break the new line can open with "--" followed by boundary text. That text was harmless in the middle of the original line. In the encoded body it sits at line start and looks like a delimiter under RFC 2046 5.1.1. I could try to avoid breaking before a dash. Simpler and local is to track that the current line follows a soft break, and escape a "-" that would open it as "=2D". I don't need to escape every dash. A hard line break resets the flag, because a real line that starts with "--" was already a line start in the input.

The flag needs setting at both soft-break sites and clearing at hard breaks. It has to be checked before the printable-run fast path. Only the first dash needs escaping: "=2D-b" no longer starts with "--". The tests are a quoted-printable case, 75 x's then "--b\n--b", which gives "=\r\n=2D-b\r\n--b" with the second, hard-line "--b" untouched. There is also a message-level case in the fix/writer round-trip table, using a non-ASCII utf-8 body so the part is probably re-encoded, that expects "=\r\n=2D-b\r\nafter".